When a sector is mended into a bad block's replacement and that replacement fails while the rest of the block is copied to it, the block ends up in a further replacement that lacks the mended sector. Reads of that sector then return the wrong data. The mended sector must reach whichever replacement the block finally lives in, and the rest of the block must stay intact.

Relocate writes the mended page and its spare into the replacement first. It then calls bbmrelocate with a BbmRewrite that covers only that page, so the remaining pages are copied across. If that copy fails, bbmrelocate marks the entry BBM_ENTRY_FAILED. When UpdateChunk succeeds it goes on by itself, probably into the next replacement. That block never received the caller's page, so the mended sector is probably lost there or copied from the old, bad data. Only Relocate holds the mended page, so it is the one that must fill each new replacement.

I will add a bCallerFilled field to BbmRewrite, defaulting to false so other callers keep today's behaviour. When it is set, bbmrelocate retires the failed replacement and returns failure instead of moving on. Relocate sets the field. On failure it asks bbmnextblock for the next replacement and, if that is a different block, goes round the loop again to write the page there. This keeps the copy logic in one place and does not teach bbmrelocate about the caller's data. The test fails the first replacement partway through the copy. It should check that the block maps to the next replacement and that both the mended sector and a later sector read back.